In degree mode, the trig-equation generators show their answer choices as bare numbers. A correct answer reads {150, 210} rather than {150°, 210°}, and a general solution reads 30 + 360n with no unit on either term. This makes degree answers look unitless and hard to tell apart from radians. Every choice a degree question offers should show its values as degree measures: the correct answer, the deferred wrong sets, and the format-matched distractors. Radian questions should look the same as today.

Right now, in the base class of the trig-equation generators, offerSet wraps the raw MSolutionSet straight into MMathList(MMathObject(set)). addWrongSetLikeAnswer builds its number format from the same bare wrapping of solutions, and does the same for each wrong candidate. So nothing adds the degree sign, even when degrees() is true, meaning angleUnitCode is not AngleRadians. The stored m_offered sets and the comparisons with sameAnglesOverCommonPeriod work on the numeric sets, and they should stay that way.

I'll add one helper, shownSet, that wraps degreeMeasures(set) when the topic works in degrees and the plain set otherwise. Every place that turns a set into a choice will call it. Converting only at display time keeps the solving and period comparisons numeric, so I don't have to teach them about degree signs. The format check in addWrongSetLikeAnswer has to run through the same helper on both sides. If it didn't, the correct answer and the candidates could be compared in different dress, and a candidate whose display drifts, say a fraction that stays exact, would be judged against the wrong format. Empty sets should come out as they are.

The simple-equations generator and MoreTrigEquations build choices the same way, so they need the same treatment. Their direction text should also say degrees. degreeMeasures comes from MeasureStatements, and the header needs the MMathList include.

Tests should pin down several things. Listed sets should read as degree values. General solutions should carry the sign on both the constant and the 360n term. Exact fractions should stay exact. Removing the signs should give back the same value, and an empty set should be unchanged.